When the program exits while a call is still ringing, its desktop notification stays on screen afterwards. It advertises a call that no longer exists and offers actions that nothing answers. This also happens when a close was requested just before exit, or when the notification service had not yet answered the request to show it. Quitting should leave none of the program's call notifications on the desktop. Shutdown must still finish promptly, even when the notification service is slow or has gone away.

Today every D-Bus request CDesktopNotifier makes to the notification service is asynchronous. Call wraps the reply in a QDBusPendingCallWatcher and hands it to a callback. Notify records the key in m_ids with id 0 until the service answers. CloseOnService fires CloseNotification and ignores the result. Nothing keeps track of requests that are still in flight, and there is no destructor. When the object goes away at exit, the pending watchers go with it. A CloseNotification that has only been queued may never reach the service. A Notify whose reply has not arrived never gets the close that would normally follow once the reply shows the call is already gone.

To fix this, I need handles to what is in flight. Call will return the QDBusPendingCall it creates, so I can wait on it later instead of reaching into a watcher. Notify keeps that handle in m_notifying under the key, and its callback erases the entry when the reply comes in. Inserting after Call returns is fine, because the callback cannot run before control goes back to the event loop. CloseOnService records the id in m_closing and removes it when the service answers. Both members, the includes and the destructor declaration belong in the header.

The destructor cannot rely on the event loop, so it works synchronously. For each unanswered Notify whose key is no longer in m_ids, meaning the call stopped ringing before the service replied, it waits for the reply. If the reply is valid, the id goes into m_closing. It then sends a blocking CloseNotification for every id in m_closing. Each close is bounded by a new, shorter kLastCloseTimeoutMs of 1000, so a stalled service cannot hold up exit for the full kReplyTimeoutMs on every id. An error reply to Notify means nothing was shown, so it adds nothing. Using a set means an id already being closed is sent only once more.

Notifications for calls still ringing at exit depend on the shutdown path calling Close for them first, so that they land in m_closing. I believe it does, but that still needs a look. A pending Notify whose key is still in m_ids is not waited on here, so that case also relies on that shutdown path.

The end-to-end test should ring a call and wait for the service to log NOTIFY 3. It should then stop the program and expect CLOSE 3 in the service's log. That pins down that a notification for a call still ringing at exit is actually closed.